The test server that scripts hostile HTTP replies cannot answer with a redirect. Picture fetches made by the interface should now check every redirect hop against the allowed addresses, so tests need to serve a redirect to a chosen location and confirm the refused hops.

Right now a HostileReply carries a status, content type, body, length announcement and pacing, and the server writes a head with Content-Type, an optional Content-Length and Connection: close. There is nowhere to put a Location header. A 302 status alone would not make Qt follow anything. The network access side is moving to UserVerifiedRedirectPolicy, with AddressRules::guardRedirects checking each hop against InterfaceFetches::isAllowed. To exercise that, the test server has to be able to send a real redirect.

I'm adding an optional location field, sent only when it is not empty, so every existing reply stays byte-for-byte the same. I'm also adding a redirect factory that builds on whole() with an empty text/plain body and status 302 by default, so the body is still announced with Content-Length. Tests should pin down that a hop to a disallowed address fails with InsecureRedirectError and "The picture was refused". They should also cover that a hop to an allowed address still delivers the picture, and what a relative Location does, which still needs a look.